When saving the player's record fails, for example because the settings folder is read-only, the game says nothing. At exit it silently retries once and quits, which can lose the player's money. The player should be told once that saving fails. At exit, the player should choose between retrying and leaving without saving.

Today `saveplayer` returns whatever `machine::saveplayer` returns, and nothing reports a false result to the player. `shutdown` credits held money, then calls `saveplayer` a second time only if the first call failed, and ends the process whatever happens. A store that stays broken, like the test platform's failed flushes with a reason from `storeProblem`, therefore loses the record without a word.

I will route every save result through one reporting step. A member flag records that the player has been told, so a failure is announced once and not on every save; a successful save clears the flag so a later failure is reported again. The exit path gets its own routine that loops while the save fails and lets the player retry or leave. A fixed single retry would not help if the folder stays read-only.

The message probably needs the platform's `storeProblem` text, which is worth a look. The exit routine must not announce the failure twice, once through the general report and again at the exit prompt.

Tests on the scripted platform should cover these cases:
- With `failNextFlushes` set, exactly one notice appears over several failing saves.
- The notice comes back after a save that works and a new failure.
- At exit, choosing retry stores the record once flushes work.
- Choosing to leave ends the process.